The fast block path does more stepping than it needs for pairs whose position half is at rest. The position's per-sample results, meaning its acceleration, are recomputed by an extra step after the sample loop. When both halves rest, the pair is also stepped at the start just to get its constant output. That constant output depends only on the unchanging positions. This redundant work should go, and the per-sample results and output must stay bit-identical.

Right now positionRests takes the pair by const reference. It runs stepPosition on a copy and compares target, position and velocity bit for bit, then throws the trial away. After the sample loop, playFast calls stepPosition again on each resting position to recover the acceleration the last sample would have left. When both halves rest, restingHalves calls stepAxis with candidates[0] only to get the constant output. The position step reads no source, so the trial already produced exactly the acceleration every sample would produce. I'll have positionRests take the pair by non-const reference and copy trial.spring.accel into it once the trial passes the check. I'll drop the post-loop position step in playFast and keep the modulation step there, because the modulation's results depend on the LFO value, and only the last sample's value is right. For the both-resting case, calling mixOutput alone is enough. The output is the sum of positions that don't change, so nothing about the modulation's step is needed for it.

One edge case: when the trial fails, the pair has to stay untouched, so the accel assignment goes after the comparison. The header comment on RestingHalves and the design notes both need rewording. Tests should check that accelerations and output after a resting block match what per-sample stepping produces, bit for bit.